The page-drawing helpers have loose signatures. The backdrop mode is passed as an untyped integer constant. FrequencyToGraphOffset takes a window argument it doesn't need, so callers pass nullptr or a window at random. Tighten these so call sites are clearer and misuse is harder.

Today each filter page, including this RC Zobel one, calls BeginPageDrawing with kModeGridSplit, a plain int mode. It computes its graph offset with FrequencyToGraphOffset(nullptr, f). Elsewhere the same function gets a real window or TheApp(), so the first argument is probably unused by the mapping from hertz to offset. Giving it nullptr in some places and a live window in others hides that. The int mode means nothing stops an arbitrary number being stored in g_shell.backdropMode.

I'm switching to a scoped BackdropMode enum with GridSplit, Grid and Plain, and dropping the window parameter from FrequencyToGraphOffset. I'm choosing this over keeping the parameter and passing it consistently, because the offset is pure arithmetic. Every page follows suit, including the crossover, notch and conjugate pages, which pass a window today. In the same spirit, the shell's splash flag becomes a bool and SetDrawTarget drops its window argument. The backdrop tests should keep pinning the OUT OF RANGE label appearing only in GridSplit at exactly -600, and the splash drawing over every mode.